The end-to-end tests of rizuzez-cli each carry their own code for starting the program and catching its output. The "run" tests fork and exec it with stderr going to a file. The "serve" tests use posix_spawn with a pipe. The export and command tests build shell command lines with hand-rolled quoting and std::system. Each also has its own temporary folder and file-reading helpers. This duplication means fixes and timeouts drift between files. I want one shared way for all of these tests to launch the tool, wait for it, signal it, read its stdout and stderr, and manage scratch folders.

In the "run" test file, the local Service class forks and opens the stderr file in the child. It points stdin and stdout at /dev/null, execs RIZUZEZ_CLI with "run" in front of the arguments, and on destruction kills the child with SIGKILL unless it was reaped. wait() polls waitpid with WNOHANG every 10ms for up to Patience (15s). It returns the exit code, 128 plus the signal number, or -1 on timeout. waitFor counts occurrences of a needle in the stderr file. Nothing here is specific to "run" except the subcommand word. The same ideas show up three more times in other test files, each slightly different: a pipe plus posix_spawn, and system() with shell quoting.

The plan is to drop Service from this file and use the shared CliProcess from support/cliprocess.h. It takes the full argument list and a path prefix under which it writes the child's output files. So a small runArgs helper puts "run" at the front of the argument list. The FeedServer and the test logic stay as they are. Only the process plumbing moves. errors() becomes err() and waitFor becomes waitForErr. Including support/files.h supplies readFile, and support/tempdir.h supplies the temporary folder. Both probably lived in the removed app_support.h, which still needs checking for other users. fakeclock.h is also pulled in, presumably because app_support.h brought it in transitively. I should check whether anything here still uses it.

I am choosing a single reusable process type over copying the fork/exec version into each file, or leaving serve on its pipe. A pipe needs continuous draining or the child can block on a full buffer. Shell command lines need quoting that every file reimplements. Writing stdout and stderr to files under a caller-chosen prefix avoids both problems. It also lets a test re-read the whole stderr at any time, which waitForErr relies on.

Edge cases to keep in mind follow. Several processes can share one temp folder: the refusal loop, the two services on one data folder, and the per-case cleanup test. So each needs a distinct prefix. The tests use dir.path() / "service", "first", "second", and c.name. The reconnect test calls waitForErr("connected to", 2) after the process has exited. That works because the output lives in a file, not a consumed stream. The destructor must still kill and reap a child that a failed ASSERT left running, so no stray service holds the data-folder lock for the next test. The exit-code convention (normal code, or 128 plus signal, and -1 on timeout) has to stay the same. Otherwise assertions like wait() == 2 or == 0 change meaning.

Other places must change at the same time. The serve tests move their ServeProcess onto CliProcess and drop spawn.h, environ and their own TempDir in favour of the shared one plus writeFile. The export and command tests replace their quote/slurp/system code with runCli and readFile, and use TempDir in place of a hand-made folder. The support library must build into the test targets, and RIZUZEZ_CLI must reach it.

Tests pin down the behaviour. The existing cases should pass unchanged in what they assert: refusal with status 2 and a one-line message, recording and saving on SIGTERM, reconnecting after a server restart, cleanup only when asked, and refusal of a second service. Those cases exercise status codes, signals, stderr polling and multiple concurrent children, which covers the shared helper's contract.